The indicator results cache is to be trimmed to a budget during evolution, so memory stays bounded. Today the code reads an indicator's vector from the cache by key and assumes it is still there. Once an entry can be evicted, reading it by key breaks. Any indicator that can rebuild its vector has to get it back when the cache has let it go.

Today MACD::innerAverage builds a temporary EMA, takes its English text as the key, and folds the cache's lead time for that key into leadTime. It then returns reslts_.getResultsVector(key), on the understanding that the vector stays cached after the EMA goes out of scope. That holds only while nothing evicts entries. Population now calls trim on the results cache with a budget, so the entry may be gone. Indicator gains a results() accessor that checks isResident and, if the entry is missing, recomputes the vector through calcVector and restores it. I use that accessor here, and in IndNode::calcSignal and the command handler, rather than teaching each caller to recompute.

The EMA has to lose its const to call results(). The lead-time lookup still uses the key before the call, which probably needs a check: does getLeadTime survive eviction? Clones assert in results(), but this EMA is built from its parameters, so it can recompute. A test should trim the cache and then confirm that MACD's output matches an untrimmed run.